Opening a table currently reads every long-text (memo) value into memory along with the rest of the row. A table with large notes therefore loads slowly and holds all that text even when nobody looks at it. Binary columns already avoid this by keeping only their size. Long text should work the same way: opening and browsing should read no long text. The grid should still show its filled or empty placeholder, and a text should be read only when its value is actually needed. Editing, posting, searching and deleting must behave exactly as before.

Right now readRows builds one SELECT over all fields. Binary fields become length(column), so the snapshot holds only their size. Every other field, memo included, is read in full through readColumn. After that, most code reads rows_[i].values directly: currentValue, value, locate, the carry in remove, and changesStoredRecord. That is why all long text has to be in memory from the start.

My plan is to select typeof(column) for memo fields. SQLite can answer that from the record header without reading the text. From it I learn only whether the value is null. For a null I store an invalid QVariant, as now. For anything else I store a small marker type, UnreadText, with an isUnread test on the QVariant's metaType. I considered length(), as for blobs. But for text, length counts characters, so it has to look at the text, and it tells me nothing the placeholder needs. Dropping the column from the snapshot entirely would lose the "(MEMO)" versus "(memo)" distinction that displayText shows.

The lazy read goes into one accessor, storedValue(row, field). If the slot holds the marker, it runs SELECT of that one column WHERE rowid=? and writes the result back into the snapshot. It fetches by the row's own rowId rather than by position, because the snapshot order and the table can drift, for example after a new record is appended. If another program deleted the row in the meantime, the step returns nothing and I store an invalid value. Because accessors like value are const and now cache, rows_ and buffer_ have to become mutable in the header, and the class comment should say that long text is read on demand.

Every place that reads a stored value must go through storedValue. locate compares text, so it needs the real value. remove binds the first row's value when it carries a kept column to the next row, and a marker must never reach bindValue. changesStoredRecord compares the buffer against the stored row. There I read the stored text only when the memo field is marked in changed_, so that editing some other column does not pull the text in. The edit buffer is probably a copy of the row and can hold the marker too, so value() resolves a marker in buffer_ as well and replaces it there. I still need to look at how post writes unchanged columns, to make sure a marker left in the buffer is never written back. displayText must not read anything for a placeholder. So I add isEmptyText, which looks at the buffer or the snapshot slot and treats the marker as not empty.

There is one behaviour to be aware of. A text that has not been read yet reflects the database at the moment it is first asked for, not the moment the table was opened. Once read, it stays cached until refresh. I will document that rather than try to hide it.

The test should open a fresh DataSet over rows where two of three have notes. It should check that displayText gives "(MEMO)" and "(memo)" without any read. It should append and post a row, then confirm that late reads return each row's own text, including the new one. It should update a note from another connection and check that an already-read value is unchanged until refresh, after which the new text shows. Finally it should edit another column and post, checking that the stored note survives. Then it should edit the note itself and confirm that the new text is stored.